The safe is about to start switching on the terminal's kitty keyboard reporting and focus reporting, but today the only thing put back on the way out is the tty modes. On exit, on a fatal signal, on Ctrl+Z and on hang-up, the shell must get the terminal back exactly as it was found: no escape codes for every key, no focus events, and no late query replies printed at the prompt. After `fg`, the safe should take the terminal again and redraw. If the terminal goes away, the program should end cleanly rather than spin.

Right now this file opens /dev/tty non-blocking and sets raw modes with VMIN and VTIME at zero. restore_terminal does one thing: it sets the original modes with TCSAFLUSH. It runs from atexit and from the fatal-signal handlers. on_continue reapplies the raw modes after any stop. SIGTSTP keeps its default action, so Ctrl+Z stops the process at once and leaves the shell to restore its own modes. The signal set that keeps the handlers out of each other is a local in terminal_take. That has been enough because nothing beyond the termios modes was ever changed.

The new keyboard code changes that. It pushes kitty flags 11 (disambiguate, event types, all keys as escape codes) and turns on focus reporting with 1004h. If either is left on when we leave, the shell receives CSI-u sequences and focus events. There is a second problem: with all keys reported as escapes, the driver never sees Ctrl+Z, so the keyboard module raises SIGTSTP itself. A default stop would then hand the shell a terminal that still has our flags pushed. So this file needs to know what was switched on. It will keep that as sig_atomic_t flags set through small note functions, so a handler can read them. Restore will pop the flags and turn focus reporting off before it sets the modes.

The shell could also end up with replies to queries that are still in flight. Terminals answer in order, so if the terminal answered the attributes query at start-up, I send that query once more and drop input until its reply arrives. Once it does, nothing older can still be coming. I reuse the key decoder to spot the reply. The wait is bounded at 250 ms on CLOCK_MONOTONIC, and poll, so a terminal that has gone quiet or hung up cannot hold us. The write helper has to handle EAGAIN on the non-blocking fd by polling for POLLOUT with the same bound. It returns false when refused, and then later writes and the wait are skipped. Everything here saves errno and stays within what a signal handler may call.

For Ctrl+Z, reapplying modes in on_continue is not enough: it runs after the shell has already seen our state. Instead I catch SIGTSTP. The handler restores, resets SIGTSTP to the default, and raises it. That raise stays pending because the handler mask includes SIGTSTP. The handler then unblocks, which stops the process there. On continue it re-blocks, reinstalls the handler, and retakes: raw modes, a fresh push, and focus on again. For the handler's mask, terminal_signals moves to file scope and gains SIGTSTP. If SIGTSTP was ignored when we started, I leave it ignored. In an orphaned group the kernel drops the stop, and we simply retake at once. A shell sends SIGHUP then SIGCONT; after that, taken stays 0 so nothing is retaken. The stop handler checks was_taken for the same reason.

Both retake_terminal and on_continue set a continued flag, and terminal_continued hands it out once so the caller can redraw. terminal_gone covers a read that sees a hang-up before SIGHUP arrives, or with SIGHUP ignored. It blocks our signals, restores, raises SIGHUP with the default action unless it was ignored, and otherwise calls _Exit(1). The header needs declarations for all of this. The keyboard module probably has to call the note functions only after the terminal confirms each feature.

Tests should run the program on a pseudo-terminal peer that plays a kitty, a legacy and a silent terminal. The checks: the kitty flags stack and focus mode end empty and off after normal exit, Ctrl+C, Ctrl+backslash and hang-up. Ctrl+Z pops both, and fg pushes them again and triggers a redraw. No reply bytes land after the modes are back. A silent terminal exits without the 250 ms wait, since it never noted that it answers attributes.